On non-US keyboard layouts, Corvane labels shortcuts by the key's US character, not by the character the key types in the user's layout. The tray tooltip and the remote layout listing are affected. On a French keyboard, a shortcut stored as "A" is shown as A, but the user has to press the key marked Q. Shortcuts should be labelled as the current layout types them. When the user switches layout while Corvane is running, every shown shortcut should update. The goal is that users can read off which key to actually press.

In the application's startup function, runApplication builds AppServices from the X11 window system, displays, hot-key grabber, desktop shell, XDG autostart login item, a Qt scheduler factory and our own pid. Nothing in it knows the keyboard layout, so the controller can only show stored key labels, which are US positions. AppServices now has a keyMapping pointer, and AppController has shownShortcut and handleKeyboardLayoutChanged. Here I create a platform::X11KeyMapping on the existing X connection and pass its address as the last AppServices member. It has to be constructed before services and has to outlive the controller, so it sits beside loginItem.

Layout switches happen at runtime, so reading the mapping once at startup is not enough. After integration.install() I set up a KeyboardLayoutWatch on the mapping. Its callback calls controller.handleKeyboardLayoutChanged(), which only calls notify(), so the tray and any other observers re-render their labels. The watch captures controller by reference. Both live in the same scope and the watch is declared after the controller, so it is destroyed first and the reference stays valid. I place the watch before TrayStatus. I still need to check that the X11 layout notification is actually delivered through the Qt event loop.

While here, I move the xdg_autostart include into sorted order among the other includes. The tests use FakeKeyMapping. They should pin down that the tray tooltip shows Q for a stored "A" under French and goes back to A after the layout change is signalled. They should also check that list-layouts shows Ctrl+Alt+, for a stored M under French.